With integer coordinates in BIPOP-CMA-ES, the step size keeps adapting from the whole evolution path. Integer coordinates whose step is pinned at the least step distort that signal. The default population is also small for mixed-integer problems. The search should adapt sigma only from coordinates that actually follow it, and use a larger default population when integer coordinates exist.

Today IntegerSteps::set_steps sets each integer coordinate's step to nan_max(sigma, least_[k] / sqrt(cov[j*n+j])). When the lower bound wins, that coordinate no longer moves with sigma. Even so, Run's update scales sigma by exp((c_sigma/d_sigma)(ps_norm/chi_n − 1)) over all n coordinates. The held coordinates feed noise into the path length, and sigma drifts.

I want IntegerSteps to keep the sigma it was given and expose a way to mark which coordinates are held, meaning steps_[k] > sigma_. I would rather not have Run recompute the bound itself. Run's set_steps then fills held_ and stops being const. The sigma update sums ps_ only over the free coordinates and compares that against the usual chi expectation for m dimensions. Two edge cases fall back to the full norm and chi_n: when every coordinate is held (m = 0) and when none is (m = n). The default lambda becomes 6 + floor(3(ln n + ln n_int)) whenever integers exist, and the params comment has to say so. A test should check that purely continuous problems keep the old behaviour, and that the lambda formula and the held marking come out right.